Encrypted copies get a header that depends only on the chosen strength. A PDF 1.7 or 2.0 input encrypted with RC4 comes out labelled 1.4, below what the file actually uses. A 256-bit AES copy on a 1.x header does not declare the Adobe extension level that its revision needs, so other readers report plain 1.7.

I want the copy's version never to drop below the input's, and AES-256 copies on 1.x to name their extension level. I also want an option, `KeepMetadataReadable`, that leaves the catalog's XMP metadata readable in AES copies so indexing tools can use it. RC4 copies should also get a fresh first /ID string.

Today `CopyProtected` writes the header with `HeaderVersion(protection->strength)` whenever the copy is protected. That gives "1.7" for strength 3 and above, "1.6" for strength 2 and "1.4" otherwise, and it never looks at `reader.Version()`. The input's own version is used only for unprotected copies, where an empty version falls back to "1.4". So a 2.0 input encrypted at strength 1 comes out as `%PDF-1.4`. Nothing in the copy records Adobe's extension level either, which a 1.7 header needs to say that 256-bit AES is in use.

I'll replace `HeaderVersion` with two helpers from a new EncryptionVersion header. `CopyHeaderVersion(reader.Version(), strength)` returns the higher of the input's version and the minimum the level needs. `AdobeExtensionLevel(version, strength)` returns the level that version and strength call for. Because the version is now computed rather than picked from literals, it becomes a `std::string` held for the rest of the copy.

The extension level belongs in the catalog, so I'll pass `TObjectCopy` the catalog's object number through `RequireExtensionLevel`. A small `CatalogNumber` helper reads the number from the trailer's /Root reference and falls back to 0. `HasReadableCatalog` has already run by then, so 0 probably never reaches the copy, but how `RequireExtensionLevel` treats 0 still needs a look. For a 2.0 header I expect `AdobeExtensionLevel` to give no level, because the test expects qpdf to report just "2.0". Strength 3 should map to level 3 and strength 4 to level 8.

For metadata, the public `KeepMetadataReadable` flag has to reach the encrypt dictionary. The inline call to `target->BuildEncryptDictionary` already has six arguments, and adding a `TMetadataProtection` choice makes it worse. I'll move it into a member `TVelloPDF::BuildEncryptDictionary(target, arena, protection)`, which can read the flag and keeps the `PasswordBytes` and `HandlerStrength` details together. After building the dictionary I'll call `target->LeaveInClear(source.MetadataNumber())` so the metadata stream is written unencrypted. The header comment says RC4 copies encrypt metadata regardless. I need to confirm that the target ignores `LeaveInClear` when the dictionary says metadata is encrypted, or else skip that call for RC4. I also need to check what `MetadataNumber` returns when there is no XMP stream.

For the identifier, `PrepareSingleSectionTrailer` gains a flag. RC4 copies, meaning strength 1 or below, ask `PrepareTrailer` for `TIdentifierRenewal::kBoth`; all other copies get `kSecondOnly`, which I take to be what the bare `PrepareTrailer()` call does today. That ordering matters, because the target is seeded from `source.ReadFileID()` after the trailer is prepared. So the keys derive from the /ID the copy actually carries, as the existing comment says. The reason RC4 needs a new first string is recorded at `TIdentifierRenewal`, and I'll leave it there.

Tests should cover a matrix of input version against strength, comparing both the header and qpdf's "PDF Version:" line. That includes 1.4 at strength 3 reporting "1.7 extension level 3", strength 4 reporting level 8, 1.7 at strength 2 staying 1.7, and 2.0 at strengths 1 and 4 staying 2.0. The single-revision test should move to strength 2 and expect `%PDF-1.6`. A separate test should check that clear metadata yields the right AES-128 key input and /Perms at 256-bit, and that RC4 output still encrypts its metadata.